The pager group name fields already refuse commas, but they still accept characters outside Latin-1, such as arrows or emoji. Those characters reach the pager as "?". The fields should refuse anything the unit cannot take and keep only the characters it can show.

The program pagers dialog test only checks group names for commas: inserting "," into a group's line edit leaves it empty. Nothing stops a user from typing "→" or an emoji. Those are probably lost when the record is written as 8-bit text, so the pager shows "?". The message fields in the main window have the same gap. Saving is moving to UTF-8, so the file itself can hold any character, and the limit has to be enforced where the text is typed. I want the group name input rule to drop non-Latin-1 characters as well as commas, so the user sees the result right away instead of finding it later on the device.

For the test, I'll rename groupNameRefusesCommas to groupNameRefusesWhatTheUnitCannotTake and extend it. Typing "Café→ 🍺!" should leave "Café !". That checks three things: é, which is inside Latin-1, is kept; the arrow is dropped; and the emoji is dropped as a whole surrogate pair. A plain insert of that text would probably not go through the same filtering path as real key presses, and QTest::keyClicks may not handle a surrogate pair correctly. So I'll type through a shared keyboard helper in support, KeyboardText.h, which the main window test also needs.